Every caller that saves a file through the atomic text writer (monitor status, rules, app state, token vault) creates the parent folder itself, and each does it differently: one bails out silently, one ignores failure, one reports it. The writer should make sure the target's folder exists, with one consistent error, so callers stop repeating this.

Today WriteMonitorStatusFile calls std::filesystem::create_directories on the parent before WriteTextFileAtomically and returns false on any error. WriteRulesText does the same but ignores the error_code. SaveAppStateFile builds its own "Could not create" message. VaultPath creates the folder as a side effect of returning a path. So the behaviour on a missing folder depends on which caller you came through. Since WriteFileAtomically in TextFile is where every one of these writes ends up, I move parent creation there, behind a small helper that skips paths with no parent and fills the error string on failure. I also reject an empty path up front. With that in place, this file no longer needs <system_error>. The try/catch stays, so a status report still never throws into the monitor.

While I am in the writer, I make the temp sibling name carry the process id plus a counter and the .tmp suffix, and I retry when the name is already taken. That way two processes, or leftovers from a crashed writer, cannot collide. The other callers drop their own create_directories, and VaultPath just returns the path. Tests should pin a few things. Saving into a nested missing folder creates it. A parent that is actually a file makes the save fail with an error. An empty path fails. A forced failing write leaves the old contents and no temporary beside them. The rules test that checked that last case probably belongs with the TextFile tests now.